The BMP decoder only accepts a complete byte container. Project loading needs to decode bitmaps that sit inside a larger buffer, and today that means copying each one out first. BMP data should decode straight from a region of memory, and existing callers should keep working unchanged.

DecodeBmp takes a Bytes reference today. It wraps data.data() and data.size() in a ByteReader, checks the "BM" signature, and rejects a pixel offset below 14 + 12 or past the container's size before handing off to decodeDib. Nothing else in it depends on the container, so I make the core take a pointer and a size. I keep the Bytes form as an inline forwarding overload in the header, so current callers compile untouched. Copying each embedded image into a temporary Bytes would also work, but it wastes an allocation per layer when a project is loaded.

With a raw pointer, indexing is no longer bounded by the container, so r.need(0, 18) must stay ahead of the data[0] and data[1] reads. The offBits bound now uses the passed size, meaning the slice and not whatever buffer surrounds it. Tests should decode a BMP from a slice inside a larger buffer with trailing bytes after it. They should check that an offset past the slice is rejected even when the outer buffer is longer, that a short input fails before the signature check, and that the Bytes overload still behaves as before.